The terminal program starts up and logs in, but then stops at the sale screen: the screen is never actually opened. The cashier should land on the sale screen and be able to end the program from there after a confirmation, change cashier, and re-download data. Items with an open price should prompt for that price. Without this the POS cannot be used to sell anything.

Right now runSaleScreen only handles the exit-at-sale option, reporting the start time and returning, and otherwise does nothing. The dialogs object routes Login, CheckAdmin and DownloadData back into the program, but there is no route for the open-code price prompt that the sale flow needs. I will add a GetOpenCodePrice override to TProgramDialogs that forwards to a new RunOpenPrice. RunOpenPrice calls pos::GetOpenCodePrice with the currently active modal widget as parent. Then runSaleScreen can build its dependencies and hand them to RunSaleScreen: env, context, dialogs, store, data, printer type and version. For that the program header needs the sale bill header and a TSaleHooks member that lives as long as the program. The discount engine and bill recording will install their hooks there later.

I am keeping the screen's commands in a small local class rather than letting the screen call the program directly. That way only Shutdown, Login and Download work for now, and every other button stays inert. ShutdownFromSaleScreen asks kAskShutdown first. If the cashier declines, nothing happens. Otherwise it runs startup_.Shutdown(false), sets shutDown_, and the screen closes. Login passes aCanClose as true, so a cashier change can be abandoned, and the screen refreshes the cashier shown. Tests should pin down that declining the question leaves the program running and that accepting it sets shutDown_.